The form compiler accepts text descriptions that the stream reader later rejects. A form with more objects, properties, values and set members than a stored form may hold compiles cleanly, and then fails at load time with no pointer back to the source line. Compilation should reject such a form with a message that points at the offending place. The checks for a property set twice also take longer per property as objects grow, and they should not. Callers, such as a build step tracking dependencies, also need to know which picture files a form read.

Today the Parser walks a form description recursively. ParseObject reads the class name and then loops over properties and nested objects. ParseValue dispatches on the first character, ParseSet collects members, and the picture loader reads a BMP through ReadPlainFile relative to base_dir_. Nothing limits how many things the parser produces in total. Depth is capped by kMaxDepth, and names and class names by length, but the count is not capped. The stream reader does enforce a total, gui::stream::kMaxItems. So an oversized form compiles, and the error only appears when something reads the stored form back, far from the text that caused it.

I want the compiler to count items the way the stream reader does and to fail at the first item past the limit, with a FailAt mark on that item. A small helper, CountItem, bumps an items_ counter on the parser and fails once it exceeds kMaxItems. I call it at the start of each object, for each property name, at the start of each value, and for each set member. That gives the four kinds the message names: objects, properties, values and set members. I should probably check the stream reader's counting to confirm that these four are exactly what it counts, so the two agree at the boundary. A nested object is counted once, in ParseObject, and not also as a property. The error wording gives the number and lists the four kinds so the user knows what to trim.

The duplicate-property check currently scans object.properties linearly for every new name. With the item limit now allowing very large objects, that makes a big object quadratic. A per-object std::unordered_set of names keeps the check constant on average, and insert().second doubles as the duplicate test. I keep the same message and position (start). The set is local to each ParseObject call, so nested objects keep their own namespaces as before.

For pictures, ReadPlainFile apparently can report what it read through an extra FileRead out-parameter. I probably need to confirm its signature in the shared reader code. The parser gets an optional std::vector<FileRead>* and appends each successful read. On failure FailAt throws first, so nothing half-read is recorded. ParseForm and ParseFormFile gain a trailing pictures pointer and pass it through. Their declarations in the header must change too, probably with a nullptr default so existing callers keep compiling. Any callers that want dependency tracking then pass a vector.

Edge cases: the counter must fail when it goes past the limit, not when it reaches it, so a form with exactly kMaxItems items is accepted. The comparison is ++items_ > kMaxItems. Counting in ParseValue happens before dispatch, so values inside nested structures count once each. Set members are counted separately on top of the set value itself, which matches the list in the message but is worth checking against the reader. A null pictures pointer must simply skip recording.

Tests should cover several things. A form with exactly kMaxItems items must compile and round-trip through the stream reader. One more item must fail, with the line and column of that item. A property repeated in one object must still be rejected at the second occurrence, while the same name in a parent and a child is allowed. A form with two picture properties must return two FileRead entries in source order, and a null pointer must leave behaviour unchanged.